Merging tagged PDFs needs to handle form XObjects that carry their own marked content: a form with a StructParents entry that a structure element reaches through a marked-content reference with Stm. The merged parent tree must still send each such form's key to the elements that hold its content. When the page that draws the form is not taken, those elements must be left out. The tests never exercise this, so a break would go unnoticed. Tagging with such forms is common, and a wrong key silently breaks accessibility.

The tagged fixture that TaggedPdf builds has one P element per page, an optional Link reached through an OBJR, IDs, a role map, classes and a language. It has no form XObject with its own StructParents. The merge code already has a path for content streams: FindHolders takes an stm flag and looks for "Stm" instead of "Obj". But no test drives that path. The checker script only looks at pages' StructParents and annotations' StructParent. So a form whose key is renumbered wrongly, or dropped, would pass.

While reading the reader, I also see three copies of the "kids of K" logic, and they disagree. WalkElement treats an array only when K is not an indirect reference, so an element whose K is a reference to an array is walked as a single odd kid. FindHolders takes any fetched array. Read's top level takes an array unless the reference resolves to a dictionary. I want one helper, KidsOf, that fetches K and takes the items when it is an array, else the single value. Holders of form content are then found the same way the walk finds them. The rule should be the same everywhere, because the walk decides what survives and FindHolders decides what a key points to.

For the fixture, I add a Form option. A form XObject follows the link annotation, and a Figure element follows it. The form's content is marked with MCID 0 and its StructParents key comes after the page keys and the link key: formKey is Pages plus one if there is a link. The page's content draws it with Fm0 Do, and the Figure's K is an MCR with Pg and Stm. The parent-tree entry for that key is an array holding the Figure, and ParentTreeNextKey becomes formKey plus one when a form is present. One small thing: the link's nums entry needs a trailing space now that another entry may follow it.

I could have drawn the form on every page or nested it deeper. But one form on page 1 keeps the key arithmetic readable, and it ties the form to the page that already carries the link. The ranges test can then drop both together by leaving out page 1.

The checker gains a pass over each page's XObject resources. For a resource with a StructParents key, it requires the parent-tree value to be a non-empty array whose every element has an MCR with Stm pointing at that very XObject. It also counts such forms. In the ordering test, Alpha and Beta carry forms and Gamma does not. So the keys run 0..3 for Alpha, 4..8 for Beta and 9 for Gamma, the next key must be 10, and the form count must be 2, which proves both forms survive with correct keys.

In the ranges test, Alpha loses page 1, so its Figure goes with the page: the left-out counts become 3 for the two-file case and 4 for the single file. Beta keeps page 1, so "Beta form" appears last in the element text. The Figure comes after the page elements in Document's K. An edge case I want covered is a form referenced from a page that is left out. It must not keep an orphaned key or element, and the fault list must stay "ok" everywhere.